Every encoder that places key frames (MPEG-4, H.264, Zip Motion Blocks, Video 1) falls back to the same default interval when the user leaves the key-frame setting unset. Yet the helper that applies the setting makes each caller pass that fallback, and every caller passes the same value. This invites a future encoder to pass something different by mistake and makes the shared default harder to see. The default should be defined in one place and applied the same way for all of these codecs. Behaviour stays the same.

Today SetKeyFrames takes a fallback argument and sets context.gop_size to settings.keyFrameEvery when that value is greater than zero, and to the fallback otherwise. Its four callers, ConfigureMpeg4, ConfigureH264, ConfigureZmbv and ConfigureVideo1, all pass kKeyFramesDefault. So the parameter gives a flexibility nobody uses. It also means every call site repeats the default, and a new configure function could quietly pick another value. Quality behaves differently: SetQuantiserOrRate also takes kQualityDefault, but that default sits next to logic that may really vary per codec, so I leave it alone.

I am removing the fallback parameter and having SetKeyFrames use kKeyFramesDefault directly. The other option is to keep the parameter and just document that everyone passes the same constant, but that keeps the duplication the task is about. If some codec ever needs its own interval, it can set gop_size after the call. The condition stays exactly as it is: a zero or negative keyFrameEvery still means "use the default", and a positive one is used as given. The lines that follow the call and depend on gop_size also stay unchanged. Zmbv copies gop_size into keyint_min, and Video1 uses gop_size minus one, so both still see the same number as before. kKeyFramesDefault must already be visible above SetKeyFrames, and the callers' use of it further down the file does not show that it is. I should search the project for any other caller of the three-argument form. The function looks file-local, but that still needs checking.

A test should pin down that for each of the four codecs, leaving keyFrameEvery at zero gives gop_size equal to kKeyFramesDefault and a positive value passes through unchanged. It should also check that Zmbv's keyint_min equals gop_size and Video1's equals gop_size minus one in both cases.